Opening many desk logs at once is slow to start. Before reading, the program checks every pair of logs to catch one file given twice, and each pair check goes back to the file system for both paths. With a hundred desks that means thousands of lookups. The start-up should stay quick with many desks and still reject the same log named twice, including through links.

Today FunLeerMesas loops over every pair of requested logs and calls std::filesystem::equivalent on the two paths. Each call asks the file system about both files again, so with n logs there are about n² lookups where n would do. On Windows each query probably opens the file as well. Comparing the names would not work, because two different paths or links can reach one file, and that case has to be caught. So I want each file identified once, up front, by its device and file number: st_dev and st_ino from stat on POSIX, and the volume serial plus the file index from GetFileInformationByHandle on Windows. I open the file with no access rights, full sharing and backup semantics, so that folders open too and nobody else's handle is disturbed. Each platform gets a FunIdentificarArchivo, declared in the shared header. The pair loop then only compares numbers and names.

If a file cannot be identified, the old code's error_code made equivalent come out false, and I keep that: such a pair is never called the same file. The name check with FunMismoNombre runs as before. Tests should cover one log given twice through a link or a relative path, two distinct logs passing, and a missing file not being reported as a duplicate.